Cell pictures on the board are drawn once per cell size, but after their textures are bound they keep the texture's own dimensions and do not fill their cells. Each cell's looks should appear scaled to the cell's actual size, whatever the source image size.

GG_ELEMENT::BindTextures walks Sprites() and calls bindTexture on each non-null sprite, and that is all it does. A sprite probably has no meaningful width or height until its texture is bound, so this loop is the earliest point where the scale can be worked out. Right after binding, I set transform()->scale.x to rectSize.x divided by the sprite's width, and scale.y to rectSize.y divided by its height. The element already holds rectSize, so nothing new has to be passed in.

The edge case is a sprite whose texture failed to load or is still empty. A width or height of zero would give a division by zero, so I skip the scaling unless both are greater than zero. I put the fitting in a small helper next to the other file-local helpers and add a comment on BindTextures in the header saying it also scales. A test should bind a look whose texture size differs from the cell and check that its scaled width and height match rectSize. It should also check that a zero-size sprite is left unscaled.